Strict number parsing and its "Ошибка преобразования в число" message are duplicated across modules: fiscal has its own decimal and integer readers, the script interpreter and network configuration have their own 32-bit readers, and another window uses a separate integer parser. They should share one implementation so the forms all accept the same text and show the same error.

Today the fiscal number-text tests check decimalValue, integerValue and conversionError directly. They check accepted forms such as " +1.5 " and " 12", rejections such as "1,5", "inf", "--1", "1.0" and "99999999999", and the exact error text for "abc". The same kind of parsing lives elsewhere as well. NetworkParameters has its own strict toInt32. The script interpreter has toInt32 and conversionErrorMessage. WindowMessages uses parseInteger and notAnIntegerMessage. I'm moving this parsing into one shared platform NumberText. The fiscal form, SaleSequence, the interpreter, WindowMessages and the network code will all call platform::integerValue, decimalValue, toInt32 and conversionError. A thin fiscal forwarder would keep two names for the same logic, so I'm not keeping one.

After the move, the fiscal header keeps only what belongs to fiscal, hundredthsAsMoney. Its test becomes one about answer fields in hundredths shown as money. The parsing cases come out of it. They need to live on in a platform test with the same bad inputs and the same message text, so that nothing accepted today changes. That includes the 32-bit overflow bound the network version enforced. The whitespace behaviour has to carry over too: the decimal and integer readers skip spaces around the number, while toInt32 does not.